TexelRowBatch builds its NoiseRow with one positional brace list. It only works while the struct's fields stay in exactly that order, and it hides which value lands in which field. One reference declaration in Sample is also hard to read. I want both spots easy to read and robust to changes in NoiseRow's layout, with no change in the noise or texel output.

In TexelRowBatch::Noise the row is built from a positional list. That list passes the scratch pointer, count, the scaled y, octaves, persistence, layers, an empty `{}` for the out array, and the memo pointer. Any reordering or insertion of a field in NoiseRow would quietly shift these values. Several of them are ints or floats, so the compiler probably would not complain. The `{}` placeholder also makes it unclear which slot is the out array. I could switch to designated initializers, but that depends on the language standard the project builds with, and those initializers must still follow declaration order. So I value-initialize the struct with `NoiseRow row{}` and assign each field by name. The out array then stays zeroed until the existing loop fills `row.out[layer]`. That matches what the old `{}` gave, including for slots beyond `layers`.

In Sample, `std::vector<float>&radii = noise_[0], &waves = noise_[1];` mixes two references in one declaration, with the `&` sitting next to each name. I split it into two declarations. Both still bind to the same elements, so the meaning does not change. A test should pin down that the wood texels and the noise rows are bit-identical before and after.